When stepping through effect previews in the editor, each new preview should start by showing the first frame of the selected transition, not jump straight to the new picture. Today a step can show the finished picture on its first frame, so the transition is not visible, which defeats the purpose of previewing the effect. Both the browser preview and the slideshow preview should behave this way on every step, not just the first.

The previews are driven by PreviewBrowserEffect and PreviewSlideshowEffect, with host.Advance moving time forward. After one millisecond the browser screen should still show the old settled appearance, not the new one, and the slideshow screen should not yet match its settled appearance. My suspicion is that a follow-up step reuses state left over from the previous transition, or paints the target bitmap before the effect's first step. That would explain why the first preview looks right and later ones skip ahead. I still need to look at how each step resets its transition and what it paints first. The fix should make every step start its transition from frame zero, not only the first step.

The test selects a browser effect, adds all effects, and repeats four rounds, with SCOPED_TRACE on the round. In each round it captures the settled browser appearance before and after the call, advances one millisecond, and checks that both screens rendered at least one new frame. The browser frame must equal "before" and differ from "after". For the slideshow I only check that the first frame is not the final picture. Some effects, such as the fades, start from the background rather than the old picture, so comparing against the old picture would fail. Advancing 2000 milliseconds between rounds lets each transition finish, so every round starts clean.